When the stacked result is saved with "Save Result as...", the program silently replaces any file that already has the chosen name. A star-trail picture can represent hours of work, so it must never be overwritten without asking. The user should be able to confirm the replacement, pick another name, or give up. A failed save is also a problem: the name appears in the right list as if it had worked, and nothing explains the failure. The failure should be visible and the reason shown. Separately, the pixel readout in the status bar gets cut off with larger fonts or big pictures.

Today SaveResult1Click asks the Dialogs singleton for a file name once. If the name is not empty, it calls SaveImageFile on *run_.Result. It then appends the name to the right list whether or not the save worked, and the comment says so on purpose. Nothing checks whether the file already exists. The native dialog may or may not warn about that, and our scripted dialogs never do, so relying on it is not enough. The result is also dereferenced without checking for null.

I want a loop around the save dialog. An empty name still means cancel. If QFileInfo::exists reports the file, I show a warning with Yes, No and Cancel, using the kstoverwrite text and kOverwriteCaption. Yes saves. No reopens the dialog with dialog.fileName set to the rejected name so the user can edit it. Anything else, including closing the box, returns without saving. I want the No answer, not a second dialog option, to lead back to choosing a name, because that keeps the flow testable through the scripted dialog layer.

For failures I pass a reason string to SaveImageFile and also check run_.Result for null. On success the name goes into the right list as before. On failure it still goes in, but through RightList().Append with both flags false, so it shows unchecked and red. An error message then reads "Cannot save <name>: <reason>". ResultUnsaved stays tied to ok. The save path in the step writer calls SaveImageFile without a reason, which probably means the new parameter defaults to null; that is worth checking.

For the status bar, I set the longest expected text on panel 1 from PixelReadoutText(10000, 10000, 100, 100, 100), so the panel is sized for the font rather than using a fixed 180 pixels. The tests need to cover several things. The failing save produces exactly one message, starting with "Cannot save" and the path, and including the operating system's reason. The name lands in the right list. The readout panel width is at least the advance of sample readouts plus a margin, at several pixel sizes and in italic. Panels 0 and 2 keep 178 and 600.